In expert mode there is no way to put the reference grid (the solution) over the current grid to check against it. Home, Insert and End do nothing on the board. The menu's Display RefTab command has no handler either. Experts want Home or that command to show the reference, and a second use to restore the grid as it was.

In BindViewCommands, the view commands such as EditCopy, EditCut and EditPaste each get a handler built with OnView, plus an enabling condition like onGrid. Cmd::DisplayRefTab is not bound, so the command has no handler. On the board side, BoardInput::Key consumes Home, Insert and End and returns without acting, with a comment saying the reference-grid tools will take these keys later. I am routing those keys through a new feedback hook, ReferenceGridKey, which the view overrides. Home maps to 0, and the view also gets a DisplayRefTab toggle that keeps its state in RefTabShown.

Here I bind DisplayRefTab to the view's method. Its enabling test depends on app.ExpertMode(): outside expert mode the command is CommandState::Disabled(), and in expert mode it uses EnabledOnGrid with a predicate that always returns true. The lambda captures app by reference, so the mode is read on each query and never cached. A test should press Home once and see that TotalSudMissing reaches 0, then press Home again and see the original missing count come back. The command route probably needs the same check.